The tournament notices on the console take up too much room. Each notice is a large 13-point line with a full-size close button beside it, and the "另有 N 条较早的通知已收起" count sits in the notice column as one more row. On a laptop, the last five notices plus the folded count push the console's height past what fits, and that crowds the clocks. I want each notice to be one compact line with a close control no taller than its text. The folded count, with a way to clear it, should sit on the status line instead of among the notices.

At present every notice row comes from NoticeRow. It makes a wrapped, bold, blue label at point size 13 and a QPushButton from ConsoleButton labelled "关闭". A push button carries the console's normal padding, so it is probably taller than the text, and the row's height follows the button, not the line. The folded count is built through the same NoticeRow with its own object name, "TournamentNoticesFolded", and it sits at the top of the notices column. That costs a sixth full row whenever anything has been folded, and the column's default spacing adds a gap between every row.

I will fix the size in three ways. I drop the font to 11 point. I replace the push button with a small flat QToolButton: auto-raised, no focus, with its maximum height capped at the QFontMetrics height of the label's font, so the close control never makes a row taller than its text. I also set the notice column's spacing to zero. I need a QToolButton helper, SmallButton, beside ConsoleButton, and it sets the text, accessible name and object name the same way. The close button keeps the name "TournamentNoticeClose" so that lookups by name still work, but its type changes. That is why the test that clicks it must now look for QToolButton instead of QPushButton.

The folded count moves out of the column completely. I could keep it as a row and only shrink it, but that still spends a line of the notices' height on something that is not a notice. The status row already has a label that takes the stretch and a settings button, so there is room beside it. I add a permanent folded_ label and a clearFolded_ tool button, "清除", to that row. I create them once in the constructor and wire the button to link_.clearFolded(). In showNotices, I stop building a widget for the count. I set the label's text and show or hide both the label and the button depending on whether list.folded() > 0. With the count in a fixed place, NoticeRow no longer needs a name parameter: every row it makes is a notice, so the label is always named "TournamentNoticeText".

One edge case is that the folded label now always exists. Code that checked whether the widget was there must check visibility instead. When folded() is zero the text still gets set, to "另有 0 条…", but it stays hidden with its button. Because showNotices runs on every noticesChanged, the clear button hides itself once the link reports that nothing is folded, with no need to rebuild anything. The old loop that deletes rows only touches children of the notices widget, so the new pair on the status row is safe from it.

The header has to gain the two member pointers and a forward declaration of QToolButton. Its comment should say five notices and place the count beside the status. The flood test looks up "TournamentNoticesFolded", then reaches through its parent for a close button. It should instead check that the label is not hidden, read the count from its text, click "TournamentNoticesFoldedClear", and wait for the label to hide. The test should still check that at most five notice rows appear, that a repeat collapses into one "（共 N 次）" row, and that after clearing the count goes away while the five rows remain.

Those tests flood the broker, so it may be worth raising the test broker's queue limit, so that the flood reaches the room intact and the folded count lands in the expected range.